The LV2 build of Veltrane sends every saved-state notice to standard error. Most LV2 hosts never show standard error, so a user is not told when the tape is left out of a project or a restore goes wrong. Those notices should go to the host's own log when the host offers one. The LV2 state save also needs to know whether the tape actually made it into the saved bank, so it can act on that.

Today StateNotice does two things. It prints "Veltrane: …" to stderr and flushes, then it capitalises the first letter and posts the text to the editor's banner. Nothing in it can be overridden, so an LV2 effect can't route the text anywhere else. I'll move the stderr write into a virtual WriteNotice that StateNotice calls before posting the banner, and leave the stderr version as the default. The LV2 subclass can then override it and hand the text to its Logger, which uses log:log when the host gives it and falls back to stderr otherwise. I prefer this to making StateNotice itself virtual, because the banner handling stays in one place. WriteNotice runs only where StateNotice does, never on the audio thread, which matters because a host's log may lock or allocate.

SaveBank and SaveBankWith return void, so callers can't tell whether the tape was kept. I'll make both return bool. SaveBankWith sets keep to false when WriteBank fails, and also when the chunk exceeds kMostChunkBytes and is rewritten without the tape. SaveBank has to pass the result through on both paths: the pending-restore path, and the pinned-snapshot path. The VST caller probably just ignores the value. Tests should cover three things: a notice reaches the override and not stderr; the banner still gets the capitalised text; and a tape over the limit saves the parameters but reports false.